Some ways out of the program leave the write-behind writer unattended. Quitting through the application's quit drains what waits, but accepting an update exits before the event loop, and the damaged-file verdict exits from inside it. Neither ends the writer's threads or says which writes never reached the database file. Also, a write handed over while the quit drains can restart the writer instead of letting it end. Every exit should stop the writer after the try under way, leave what waits in the side record for the next start, name it in the log, and say whether the threads ended. At each opening of the database file, what the last run could not write should go in first.

Today `finish()` is the only way the writer ends. It switches the thread to `Ending::Draining`, spins until the queue is idle or the deadline passes, ends the read-ahead, then fills `m_left` from the queue's entries and closes the side record if nothing still runs. `startIfIdle()`, which `hand()` reaches, clears `m_left` when `m_finished` is set and then calls `startIfIdle()` on both the ahead and the thread. The thread's own `startIfIdle()` sets its ending back to `Ending::No`, so a thread that is still ending carries on instead. That means a write handed over during `finish()`'s spin cancels the drain it is part of. The constructor also does nothing about the database file being opened, so resuming the side record depends on someone else calling `resume()`.

I want one flag on the writer, `m_ending`, set while `finish()` or a new `end()` waits for the threads. `startIfIdle()` reads it once. While it is set, the finished state and `m_left` are left alone, and both workers get `startIfIdle(false)`. So a thread that has already ended runs once more to its end, and a running one is not told to go on. The reason is that a late write has to be recorded and tried as the end allows, never treated as a reason to start over. I prefer this to rejecting late hands outright, because rejecting them would lose writes that the side record could still keep. The workers' `startIfIdle` signatures change, and that needs matching work in the ahead and thread classes.

For the other exits I add `end(waitMs)`. It sets `Ending::Stopping` rather than draining, ends the ahead, waits up to `waitMs` without painting, and keeps what is left the way `finish()` does. If anything is left, it warns with the count and each line of `describeUnwritten()`. The tail of `finish()` that builds `m_left` and closes the side record moves into `keepWhatIsLeft()`, so both paths share it. If `m_finished` is already set, `end()` only reports `!isRunning()`, because the threads have had their time since the writer last started. I still need to confirm that `m_finished` is set where that tail now lives.

`waitForEnd()` currently builds a fresh `QDeadlineTimer(ms)` for each of the two waits, so it can take up to twice the limit. A single shared deadline fixes that, which matters now that `end()` relies on it as its bound.

In the constructor I connect `TAVDatabase::opened` to `resume()` with a direct connection, and call `resume()` at once if `openings()` is above zero. That way a file opened before the writer existed is not missed. Any caller that invokes `resume()` by hand after opening probably has to stop doing so, or the side record is resumed twice. The exit paths, the update acceptance and the damaged-file `leaveNow`, need to call `end()`.

A test should run the child each way: quit, update, and damaged file. It should check that the writer is reported as ended when the application goes, and that unwritten writes show up in the log and the side record. It should also pin down that a write handed over during `finish()` does not keep the thread alive past the end.